A settings file whose [Skerrow Settings] section carries a negative FormVersion is still applied today: every key after it overwrites the current properties, as if the stored set were current. A set older than the form's version 0 should not be restored at all, so every property keeps its value. A file with no FormVersion, or one that cannot be read as a number, should still count as version 0 and be restored as it is now.

Right now ParseSettings makes a single pass over the lines. When it meets FormVersion in the section, it stores the value of the first one, if that parses as an int, in settings.FormVersion and goes on. Every other key is read no matter what that version is. The version therefore never gates anything, and a negative one is simply copied over. Gating in that same pass would not work, because FormVersion may come after keys that have already been applied. So I first scan the lines once, collected into a vector so they are split only once, and look only for the first FormVersion inside our section. An unparsable value becomes 0, and a missing one stays 0. If the result is below 0, I return at once and leave the struct untouched, FormVersion included. Otherwise I set settings.FormVersion to 0 and make the normal second pass.

Because the special FormVersion branch no longer exists in that second pass, the key now reaches FindKey. I need to check that it is not in Keys(), so that it is still skipped. The range checks, the duplicate handling through `seen` and the section tracking all stay as they are. A test should show that FormVersion=-1 leaves sounds at its default of true. It should also show that FormVersion=x still restores sounds_Checked=False, since a broken version counts as 0.